The signal thread only notices it should stop by checking in now and then. So destroying it, and with it shutting the program down, can stall until the next check. It should sleep until a signal arrives or it is told to stop, and then react at once.

Today the thread's only stop mechanism besides the callback answering true is the atomic done_ flag. The loop probably calls BlockedSignals::Wait with a time limit and rechecks done_ each time the wait runs out. That means the destructor can sit in join for up to a whole wait period. To fix this I would block on two descriptors at the same time instead of shortening the timeout. The first is a signalfd built from the blocked set, which needs a new Set() accessor on BlockedSignals. The second is an eventfd that the destructor writes to before it joins. Both are held in UniqueFd members so they close themselves. The loop moves into a const Run that takes the callback.

There are edge cases. The signals have to stay blocked, or signalfd never sees them. Reads that fail with EINTR should be retried. If the callback has already returned true, the thread has ended, and the destructor still has to write to the eventfd and join without hanging. Tests should pin down three things. A raised signal reaches the callback with its number. Answering true stops the thread. Destroying an idle thread returns promptly.